The message window (消息管理) re-reads its current box and resets the main toolbar whenever the main window as a whole is activated: after a modal dialog closes, or when the user comes back from another program. It should react only when its own sub-window becomes the active child in the main window, the way the other child windows do. It should also keep its own toolbar state rather than pushing it through a global hook. The news reader should follow the same rule. Otherwise a box reloads, and the toolbar changes, at moments the user never asked for.

MessageWindow is a plain QWidget today. It overrides event(): on QEvent::WindowActivate it shows a wait cursor, pushes the current box's state through messageHooks().setToolbarState, and reloads the box if it was loaded before. On WindowDeactivate or Close it writes "000000000000" through the same hook. WindowActivate reaches a widget inside an MDI area whenever the top-level window is activated, not only when its sub-window is chosen. That is the cause of the unwanted reloads. NewsReader has the same kind of override and clears the toolbar on every activation.

core::ChildWindow already tracks sub-window activation through its activated() and deactivated() handlers. It sets the stored state on activation and clears the toolbar on deactivation. So I will make MessageWindow and NewsReader derive from it instead of patching the event filter. ChildWindow needs two additions: a setToolbarState that stores the state and applies it only when the window is the active child, and a virtual becameActive() that activated() calls after it sets the toolbar. MessageWindow overrides becameActive() to reload the loaded box under the wait cursor. The event() override, the toolbarHook helper and the explicit clearing all go away, because the base handles deactivation. NewsReader only needs the base class. Escape should go through closeChild() instead of close(), probably so the sub-window frame closes too.

One edge case is applyState. It used to send any box's state straight to the hook. Now it stores the state as the window's own, so it should store it only when the box is the current m_box. Otherwise loading the other box would overwrite the visible state. I expect LoadMessageBox to keep calling applyState after it computes m_state, so activation picks up the fresh state. That still needs a check. Key handling does not depend on the toolbar state.

The test should put a MessageWindow and a second widget in a QMdiArea with activation tracking on. It activates the window, sends a message, and then sends a bare WindowActivate: the inbox must stay empty. Switching to the other sub-window and back must then show one row, set toolbarState to boxState(true), and leave lngMessageCount at 1.